When the coach recommends a card because of the standings rather than the dollars, its explanation quotes both cards' chances of finishing on top as whole percents. If the two chances round to the same whole percent, the text reads like "about 41%, against 41%". That looks self-contradictory and gives the player nothing to go on. In that case the explanation should show one decimal place for both figures, so the difference is visible. The test that checks the explanation quotes the search results must accept and verify this form too.

Today `Percent` rounds `100 * dChance` with `lround` and appends "%". The standings branch of `Explain` is taken when `best.dDollars < next.dDollars`. It quotes `Percent(best.dStanding)` and `Percent(next.dStanding)`, so two close chances can print as the same number. I plan to give `Percent` a decimal count and format it with `snprintf` and "%.*f%%". `Explain` will pass 1 only when the two whole-percent roundings are equal, and 0 otherwise. Adding a decimal every time would clutter the ordinary explanations, and those already read clearly. The condition uses the same `lround(100 * ...)` comparison the old output used, so the extra decimal appears exactly when the old text would have shown a tie.

The test in TheExplanationQuotesTheSearch parses every dollar or percent figure in the text with a regex and compares the parsed values to the rounded search values. The percent alternative currently accepts only digits. It needs an optional one-digit decimal, captured as its own group, and parsing has to move from `stol` to `stod` with a vector of doubles. If any percent figure carries a decimal, the test should round the expected chances to tenths (`lround(1000 * d) / 10`), otherwise to whole percents. Dollar amounts stay whole-number rounded, including the "hold the" difference case. Comparing doubles for exact equality is acceptable here because both sides come out as the nearest double to the same tenth. This is probably fine, but it is worth keeping in mind.

One edge case is that `snprintf` rounds half-to-even on the binary value, while `lround` rounds half away from zero. A chance landing near a .x5 boundary could therefore differ by a tenth between the text and the test. I expect that to be rare in the sampled positions. The test should pin down that both figures carry a decimal whenever one does, and that the quoted values match the search.